Long paragraphs are split into blocks at a fixed length, so a cut can land mid-line and the wrapped text jumps or breaks oddly there. Cuts should instead fall where the laid-out lines break, while blocks stay bounded and still never split CR LF or a surrogate pair.

Today the paragraph index cuts a long paragraph once content reaches maxBlockLength. The test helper expectBlocksFollow checks that every contentLength stays at or under that limit. If a cut is to follow the lines, it has to be moved forward to the next line break after the nominal point. A block can then overrun the limit, but probably by less than one more limit's worth. So I am relaxing the assertion to 2 * maxBlockLength. The checks on tiling, no break inside a block, CR LF and surrogate pairs stay as they are.

Where a cut falls now probably depends on layout, so the navigator should not ask FIndex.blockAt for the block. In lineOf, next, previous and wordAt I switch to FLayouts.blockAt so the block matches the layout that was actually built. I also tidy the cut case in previous so it uses the layout before the cut. Tests should pin down that blocks still tile exactly at the model's breaks and stay within the doubled bound.